The signal-to-control-event test in ConsoleAppTest can race: the handler may fulfil the promise on another thread while the test thread is still getting its future. This can make the test flaky or trip thread-sanitizer runs. The test should be race-free and deterministic.

Right now SignalsAreControlEvents points `event` at a fresh promise and calls `kill(getpid(), signal)`. Only after that does it call `delivered.get_future()`. The registered handler calls `set_value` on that promise, and it is expected to run on a different thread. The lambda stores 99 if it finds itself on the test thread. So `set_value` on one thread can overlap with `get_future` on the test thread. That is the LWG 2412 situation: concurrent `get_future` and `set_value` on one promise are a data race in older library implementations. A sanitizer may report it even when the value itself arrives correctly.

The fix is to obtain the future before raising the signal. That way nothing touches the promise from the test thread while the handler might be running. The `wait_for` with its 10-second limit and the `EXPECT_EQ` on the type stay as they are. While I'm in this loop, I'll also fold the `sigaction` query into an if-with-initializer, which keeps `now` scoped to the skip check. Behaviour is unchanged: signals that can't be queried or are set to SIG_IGN are still skipped.